Players have no help between guessing blind and revealing the word outright, no harder way to play, and no way to look back at a won game. Three things are wanted. A Hard mode setting, kept per player, should refuse any guess that an earlier result already rules out, and say which row rules it out. A Hint command should say how many words are still possible, and on later hints name one of them. It should be confirmed on first use and should keep the game out of the high scores and statistics. A Review command should show how a won game went next to the best play. Wins in hard mode should be counted in the statistics.

Today `OnOK` reads the four cells and scores the guess straight away, whatever the board already says. The only help on offer is `OnCheat`, which reveals the word and sets `m_bCheated`. `CountAbandonedGame` already leaves a cheated game out of the record. `RecordWonGame` takes the player, dictionary, time and guess count and nothing about how the game was played. So a player who wants a nudge has to give the whole game away. A player who wants discipline has nothing that enforces it, and a won game cannot be looked back on.

For the hint I am reusing `m_bCheated` rather than adding a separate flag. That one flag already keeps a game out of the high scores and out of the abandoned count, which is exactly what a hinted game should get. I only need to widen the comment on `CountAbandonedGame` to cover hints. The yes/no question is asked only while `m_nHints` is zero, so the player agrees once and isn't asked again. The first hint gives only the number of words left. From the second on, it also names the coach's `BestGuess` among the words still possible. That step is skipped if the list is empty, which can happen with a set word that isn't in the dictionary. A finished game gets no hint.

Hard mode belongs to the player (`m_bHard`, saved like the sound setting), and `OnHardMode` just flips and saves it. The game also needs its own `m_bHardMode` to say whether the whole game was played under the rule. On each guess I AND it with the player's current setting. Turning hard mode off in the middle of a game therefore loses the credit for good. Turning it on mid-game probably does not earn it, since the game flag is presumably set from the player at the start of the round; that still needs a look. `OnWin` then passes the flag to `RecordWonGame`.

The check itself goes in `RefuseContradiction`, before scoring. It asks `ContradictedGuess` for the first row the guess conflicts with. If there is one, it shows `IDS_CONTRADICTS` with the guess and the 1-based row, plays `SND_REFUSED`, and returns early. The cells keep the letters so the player can correct them rather than type the guess again. This runs before the AND, so a refused guess does not touch the game's hard-mode state.

Review opens `CReviewDlg` with the dictionary's word list, the word and the guesses, and does nothing unless the game is won. It gets its own key in `AddKeys`, next to New Game. Several other places need changing too. The flag menu must tick Hard mode, show the review key, enable Hint only while a game runs and Review only when it is won. The resource file needs the new command ids, the dialog id and strings, and `FIGURE_COUNT` grows to seven for the hard-mode wins figure. `RecordWonGame` probably needs a default for the new argument so existing callers still build.

The tests should pin down that the statistics show a seventh figure counting hard-mode wins, and that a record kept before hard mode existed reads as zero. They should also cover the review dialog reading each guess with its pins, the words possible before and after, the best guess and how many guesses it needs, after the chart and before the summary, in more than one language. The contradiction rule itself belongs in the coach's own tests.